Reading delimited and CSV text is slower than it should be because finding where each token ends is done one byte at a time. In the unquoted CSV path, and whenever the record separator must also be checked, the scan compares each byte against two characters. A few other per-value checks do more work than they need to. I want token reading to be faster while staying exactly as correct: every token must still end at the first separator, line end or end of input, whatever its length and whatever bytes it contains.

Today `FindEnd` uses `memchr` only when it looks for the separator alone. When `checkRecord` is set, it falls back to a byte loop over two characters. `ReadCsvUnquoted` has its own byte loop that stops at the delimiter or '\n'. Tokens are usually short, so I want one helper that searches for either of two bytes. Where SSE2 is available, it compares 16 bytes per step and takes the first match from the movemask with `countr_zero`. The plain loop handles the tail and non-SSE2 builds. With one routine, the separator-only case passes the same byte twice, and I don't keep a separate `memchr` branch. While I'm here, I'll put the cheap early returns of `isParseTokenNull` in the header, so only the null-token list search stays out of line. I'll also stop calling `strcmp` for the ISO format checks, since those checks run for every value.

The risky spots are block boundaries: a match at the last byte of a block, a token exactly 16 or 32 bytes long, a tail shorter than a block, and an empty range. Bytes with the high bit set also matter, because a signed-char mistake could create a false match. So could a delimiter of '\0'.

The test should run every token length from 0 to 40, past two blocks. Tokens should mix in 0x80, 0xff, spaces and quotes. Delimiters should be ',', ';' and '\0'. `ReadCsv` must return the same token three times, with the end reported as value, line and input in that order. At the field level, a two-string schema must round-trip `token,token\n` and report `!@0` when the line ends after the first field.